Two randomized tests check the record cache's row lookup by identifier against a reference model. The model's expected answer is only correct while row numbers stay non-negative: its scan stops once it has a non-negative answer, so a match on a row numbered below 0 does not end the search. A later duplicate then overwrites the lowest match, and the tests can fail or pass for the wrong reason. The model must give the lowest matching row whatever its sign, and -1 only when nothing matches, with the same rule in both tests.

Both tests, RowsFollowAReferenceModelOverRandomOperations and TheRowStoreFollowsAVectorOfRowsThroughMovesReplacesDelet…, compute the expected result of llFindRow the same way. They start llExpected at -1 and walk the model while `llExpected < 0`, setting llExpected to llFirst plus the index on a match. The sign of llExpected serves as both the sentinel and the stop condition. The comment I'm adding says renumbered rows may stand below 0. If llFirst is negative, the first match can produce a negative value, and the loop keeps going. A later entry with the same identifier then replaces it, so the model reports a higher row than llFindRow should return for "the lowest row held".

The fix is to make the first match, not the sign, end the search. The same loop appears twice with slightly different formatting, so I'll put the rule in one small template helper in the test file, llLowestRowOf, taking the model, llFirst and the id. It returns on the first equal id and returns -1 only after the whole model has been scanned. It's templated on the row container so both tests' model types work without naming them. I'd rather not keep a separate bool "found" flag in each test, because two copies are exactly how such rules drift apart.

Returning -1 for "none" stays ambiguous only if a held row can itself be numbered -1. The header comment on llFindRow should settle that: a browse numbers its rows from 0 up, so no row it holds is -1. I'll add that to the header next to the note that an empty identifier finds nothing. Whether every path that renumbers rows respects this probably deserves a look. The model no longer relies on it either way, apart from the final -1.

The assertions themselves stay as they are. They still compare llFindRow against the model's answer and still stream the id string for diagnostics. The random operations keep exercising duplicates and shifting first rows. The tests now pin down that llFindRow returns the lowest matching row even when llFirst has moved below zero.